The member list benchmark compares our import and "显示所有" against raw SQLite, but the comparison is not like for like. The raw side opens its own connection with settings of its own, opens the file again inside every timed SELECT, and reports only the fastest wall time. The other benchmarks in the shop suite now report medians of wall and processor time against a raw SQLite opened the way the server opens its connections. This one should do the same, so that its ratios mean the same thing and can be read beside the others.

The benchmark works like this today. `rawImport` removes the file, opens it with `sqlite3_open` and runs an exec that starts with `pragma journal_mode=wal; pragma synchronous=full;` before creating the Customer table and inserting the rows. `rawSelect` takes a file name and calls `sqlite3_open_v2` read-only on every call, prepares `Select * from Customer`, reads every column and closes. Each timed repetition therefore includes the cost of opening a connection. A local `best` keeps the minimum wall time over the repetitions and can run an untimed `prepare` first. The in-process import is timed once with `millisecondsOf`, and each printf divides one figure by the other to give a single ratio.

There are two problems. The first is the baseline. The raw connection does not use the server's connection setup. Judging by the other benchmarks, that setup is WAL, the server's page cache and memory map, and no count of memory in the process, which has to be set before SQLite's first use. On top of that, the raw SELECT pays for an open each time while `members.showAll()` does not, so the ratio mixes unlike costs. The second problem is the statistic. The minimum of a few runs with wall time only does not match the medians of wall and processor time that the dataset_open, shop and dictionary_maintenance benchmarks now print through the shared bench helpers.

So I use the same helpers here instead of mending the local code. `bench::configureSqlite()` goes first in `main`, ahead of anything that touches SQLite. Both raw paths open through `bench::openRaw`. `rawSelect` takes an already open `sqlite3 *`, so the connection is opened once outside the timing and closed after the repetitions, and only the statement itself is timed. The exec in `rawImport` loses its own pragmas, because the journal mode should come from the same place as the server's. I still need to check what `openRaw` does about `synchronous`. If it does not match the old `full`, the import figure changes for that reason and not only because of WAL. `best` goes away, and I use `medianCost` and `medianOf` in its place. For "显示所有", `list.close()` runs inside the `medianOf` callback but outside `timedCost`, which keeps the old behaviour of not timing the dropping of rows. The output goes through `bench::printCosts` with a single "in-process" entry set against the raw cost, and the row counts move into a header line printed just before.

I could have kept `best` and only changed how the file is opened. But then this benchmark would report a different statistic from its neighbours, and the processor time would still be missing, which is half of what the suite now compares. Writing another median loop here would duplicate what the helpers already do.

Some edge cases need care. The import into the account set still happens once, because the rows it adds are already there on a second run. A median of one is just that run, and `timedCost` covers it. The raw import is repeated with `medianCost`, and each repetition removes and reopens `raw.db`, so the repetitions stay independent. `rawSelect` now probably runs on a read-write connection instead of a read-only one. That is fine for a SELECT, but it is something to keep in mind if WAL leaves side files next to the account set's file. The `sink == 42` return keeps the compiler from discarding the reads.

No unit test covers this. I will run the benchmark with small arguments such as 100 200 3 and check three things: that it prints both header lines and the cost lines for insert and for "显示所有", that the row counts agree, and that the program exits with 0.